The window's progress line is built from the raw pieces the worker hands over: file name, extension, format and byte counts. Each front end formats that line itself. Once the window and the command-line tool run jobs through one shared download session, the window should show the progress text that session reports. This keeps the two front ends from drifting apart.

Today ProgressLine takes the file name, extension, format, bytes so far and total bytes. It calls ProgressLineText from job/StatusTexts.h with an empty name and puts DisplayText(fileName) in front of the result. The name is decoded on its own so that a name that is not UTF-8 cannot turn the em dash into Windows-1252. The window is moving onto the download session, which probably produces a TTransferProgress event carrying the file name and the already-formatted text that follows it. So I'll have ProgressLine take that event directly and join DisplayText(progress.fileName) with QString::fromStdString(progress.lineAfterName).

I keep the two parts separate rather than asking the session for the whole line. The encoding concern still holds: only the name goes through DisplayText. The header then includes job/DownloadSession.h instead of referring to StatusTexts, and the form's callers need updating. A test should check that a non-UTF-8 name still leaves the em dash in lineAfterName intact.